When an RTF document with headers or footers (\header, \footerf and the like) is loaded or pasted into the editor and then saved, those headers and footers are lost. They don't need to be shown in the editor, but they should survive a round trip. Writing a document a second time should give identical bytes. Loading a new document should replace the kept headers and footers, and pasting should add the pasted document's to those already kept.

The reader probably treats header and footer groups as ignorable destinations and skips them, so the builder never learns they existed. I don't want to model headers in the QTextDocument. Instead I'll let the reader hand each whole group, as raw bytes, to the builder through a new keepGroup call. The builder stores the groups in a QStringList on the document's dynamic property kKeptGroupsProperty, and the writer emits them after its tables. Since these groups may refer to fonts and colours by index, this only holds if the tables come back the same, which the writer's own tables probably keep. That still needs a look. I store the text 7-bit, with bytes of 0x80 and above written as \'hh and NULs dropped. That matches what the writer emits, so reading a written document and writing it again reproduces the same bytes. A group already present isn't added twice, and the list is capped at 16 entries.

Whole-document loads clear the property in the constructor when m_whole is set, so loading replaces the kept groups. Pasting doesn't clear them, so it appends. The test has to pin down several things. Both header and footer come back verbatim, including the hex escapes. A second write is byte-identical. Pasting adds a footer while keeping the old one. Loading plain RTF leaves no footer.